The extraction test fixture has two bits of hand-rolled directory walking. One counts output bitmaps by checking for the upper-case ".BMP" extension. The other deletes the folder's entries one at a time between size iterations. This duplicates logic the test helpers probably already cover. Simplify both so the tests stay short and consistent with the other directory checks.

Right now bitmap_count walks folder.path with a directory_iterator and counts entries whose extension is exactly ".BMP". The loop in ReadsEachEntrysRecordFromItsSector iterates the same folder and removes each entry before extracting again at every size in the list. Both are verbose, and the count only works while every output is named with that exact extension. I'll rewrite bitmap_count on top of the files_in helper. It takes the total number of files and subtracts two, for T.OFB and T.BIN. I should confirm that files_in returns a sized container of the folder's files, and that the extraction always leaves exactly those two non-bitmap files in place.

The subtraction is unsigned, so if either companion file were missing while no bitmaps existed, it would wrap around. The tests calling bitmap_count should keep running only after a successful extract. For the reset, I'll use fs::remove_all on the folder and then fs::create_directory. That is simpler than a per-entry loop and also clears subdirectories. The folder's owner must not mind the directory itself being recreated. The existing EXPECT_EQ on extract(other) per size still pins the behaviour down.